Document::Undo and Document::Redo carry two nearly identical bodies. Each swaps a step between the undo and redo stacks and sends the same change notification. Any future fix to one can be missed in the other. I want one shared path for both, with behaviour left exactly as it is today.

Right now Undo and Redo each first check CanUndo or CanRedo. Each then reads whether the newest step's snapshot has a level_state, calls SwapStep with the two deques in opposite order, and notifies Content, Selection and File, adding Levels when level_state was present. The only difference between them is which deque is the source. I'll add a private member, TakeStep(from, to), that does the read, the swap and the notify. Undo and Redo then reduce to the guard joined by && with a call to TakeStep. A private member fits better than an extra helper in the anonymous namespace next to SwapStep, because it has to call Notify and use revision_ and layout_.

One edge case matters. levels has to be read from from.back() before SwapStep runs, since the swap moves that step away. TakeStep also assumes from is non-empty, and that holds only because the callers check first. The header needs the declaration. A test should check that undo and redo still return false on empty stacks and still fire Levels only when the snapshot carried level state.